Right now every user is granted everything: the permission loader is a placeholder that ignores the user. Menus and checks should follow what each user is actually allowed according to the ACESSO table. A "TUDO" entry should still grant full access, and a user without rows should get nothing. Access control has no effect until this is in place.

At the moment Permissions::load ignores both the transaction and the user name and just sets m_all, so grants returns true for every module, routine and function. I want load to run a query on Acesso, filtered by the trimmed username, and add each MODULO/ROTINA/FUNCAO row to the object. A row whose module is TUDO sets m_all. Every other row with a non-blank module stores two keys: the module alone, and the module joined with the routine and function. Storing the module alone means a menu item made from the module code still resolves when the user only holds a deeper entry under it. grants then trims its arguments, concatenates them and looks the result up in the key set. I'm keeping addRow public so the header can describe it and so tests can build a Permissions without a database.

Trimming is important here. The admin screen writes a single space for blank levels, and CHAR columns come back padded. Plain concatenation with no separator is ambiguous in theory, but it matches menu names like "CONUSU", and the header relies on that through grantsItem. The header also needs m_keys, plus isEmpty to catch users who have no rows. Tests should cover these cases: a TUDO row grants everything, a module-only lookup succeeds when there is a routine row, padded codes match, an unknown key fails, and having no rows gives isEmpty.